Turning rich text into a QTextDocument for layout is slower than it needs to be. The document is probably re-laid out after every span and block is inserted, and a freshly created document is cleared anyway before it is filled. Rich texts also cannot be used as keys in Qt hash containers, so results such as prepared documents cannot be cached per text. Writing a text into a document should be cheap. Texts that compare equal should also hash equally, so that a cache keyed on the text can be built.

Today writeTo always calls document.clear(), resets the margin and default font, then inserts each span through a QTextCursor and sets each block's format. No edit block is open, so the document probably relayouts incrementally after every insertion and every block-format change. That is quadratic-ish work on long texts. I will wrap the insertion loop and the block-format pass in one beginEditBlock/endEditBlock on the same cursor, so layout happens once at the end. The blockCursor used for formats is a separate cursor on the same document. I expect the single edit block on the document to still cover its edits, but that is worth confirming.

For clearing, I will add a DocumentState parameter that defaults to InUse, so existing callers keep their behaviour. Callers that construct a document just for this can pass New and skip clear(). I prefer this to dropping clear() entirely, because reused documents must still be emptied. Margin and font are set in both cases.

For caching, I will add hash(seed) plus a free qHash overload. The invariant is that equal under operator== implies equal hash. So I hash exactly what == compares: the text, then each span's length and attributes, including paragraph style fields. Colours follow ==: an invalid colour hashes as 0, otherwise rgba. Attachments hash by fileName only, since equal files share a name. If == compares anything I leave out, that only costs collisions, but including something == ignores would break the invariant, so I need to check == carefully. Tests should cover three things: equal texts built separately hash equal; a New document gives the same fromTextDocument round-trip as an InUse one; and reusing a populated InUse document replaces its content.